When two CSV exports land in the same destination within the same second, the second export wipes the first one's folder and reuses its name. Anything the user left there is lost as well, whether earlier tables, notes or extracted OLE objects. An export should never delete existing data. A same-second export should get its own fresh, empty folder next to the earlier one, with a numbered suffix like "(2)" or "(3)". Every earlier folder should stay untouched, so repeated quick exports and user-made folders with that name are kept.

Right now PrepareCsvExportFolder joins the destination with CsvExportFolderName(). If CreateFolder fails, it assumes only an export from the same second could have made that folder. It then calls DeleteFolderTree, falls back to deleting the top-level files one by one, and creates the folder again. The assumption is weak. The folder could belong to the user, or hold files added after the earlier export, and those get deleted without warning. The existing test even asserts that the second call returns the same path and that the folder comes back emptied.

I want to stop deleting entirely. Instead I'll keep the base name and, while CreateFolder fails, try name + " (n)" starting at n = 2. Overwriting into the existing folder would mix two exports, so a new folder is the cleaner choice. The loop needs an upper bound. If creation keeps failing for some other reason, such as a destination that doesn't exist or no permission, an unbounded loop would never end. I'll cap it with a constant of 1000 and then go on to create Tables and Queries under whatever the last candidate was. That matches how the old code ignored creation failure.

The test needs to pin several things. The second same-second call returns first + " (2)", and that folder holds only empty Queries and Tables. The first folder's Tables/Orders.csv and Objects/Ole1.bmp still have their bytes. A third call returns " (3)". After moving the clock to another second, a fourth call gets a different name, and the destination then lists four folders.